The crypto tests cannot be built on Windows. They depend on OpenSSL as the independent reference, and the Windows build has no OpenSSL to link. The MD5/SHA-1/SHA-256 HashBuffer tests include OpenSSL's EVP header and call its one-shot digest. The payload tests compare against an OpenSSL AES-256-CBC helper. We want the same checks to run on Windows against an independent implementation the system already provides, with OpenSSL still used elsewhere. The assertions on digests, lengths, hex output and padding should stay as strict as they are now. Without this, the hashing and encryption code goes untested on Windows.

Today the hash test includes openssl/evp.h. Each HashCase pairs an algorithm id with a function pointer such as EVP_md5, EVP_sha1 or EVP_sha256. The main test computes the expected digest with EVP_Digest into an EVP_MAX_MD_SIZE buffer and checks HashBuffer's raw and lowercase hex output against it. The short-hex-area test gets the digest length from EVP_MD_get_size. Every one of those names is OpenSSL's, so the file cannot compile wherever OpenSSL is missing, and Windows is such a place.

One option is to write Windows branches directly in this test file. That would spread platform conditionals across every test that needs a reference. A better place is the shared test helper header, which already holds ToHex, RandomBytes and the AES reference. It can offer a ReferenceDigest(algorithmId, input) that returns Bytes. On Windows it uses BCrypt, and elsewhere it presumably uses EVP_Digest. The test file then stops mentioning any crypto library. The AES helper gets the same treatment: OpenSslCbc becomes ReferenceCbc, backed by CryptoAPI's AES provider on Windows. The payload tests follow the rename. The helper maps the CryptoAPI ids 0x8003 and 0x8004 to MD5 and SHA-1 and treats anything else as SHA-256. That matches the three cases instantiated here.

Because the function pointer goes away, HashCase needs another source for the digest length in the short-area test. I'll store the length directly: 16 for MD5, 20 for SHA-1, 32 for SHA-256. This also gives a cross-check. The main test should assert that the reference digest's size equals the stated length before using it. Otherwise a reference that quietly picks the wrong algorithm, say SHA-256 for an id it doesn't know, could match HashBuffer for the wrong reason or size the buffers wrongly. Once the length is known to be right, sizing hex as 2 * length + 1 and checking the sentinel '#' just past the terminator still works.

The hex comparison can use the Bytes overload of ToHex, and the raw comparison uses expected.data(). The file's header comment should no longer name OpenSSL. The test names that say "LikeOpenSsl" become "LikeTheReference", which stays true on both platforms. The unknown-algorithm test and the RFC 1321 checksum tests don't touch OpenSSL and stay as they are.

What the tests should pin down is unchanged in substance. For 1000 seeded random bytes, HashBuffer must return 1 and produce a raw digest and lowercase hex equal to an independent implementation's. It must write nothing past the terminator. A hex area one byte short must fail without writing. The new length assertion adds a check on the reference itself. I still need to check how the build links the helper: bcrypt and advapi32 on Windows, and OpenSSL only elsewhere.